Spectrum objects cannot be pickled today, so they cannot be sent to worker processes or saved to disk. A Spectrum should pickle by value, carrying its arrays and all of its metadata, and come back equal after unpickling. Unpickling has to work without the originating raw file's scan record, because a worker may never open that file.

Today make_spectrum_view builds a Spectrum from the arrays, a table index, a const raw::ScanRecord reference, a centroided flag and an optional error. The metadata comes out of the scan record: scan id, MS level, retention time, precursor m/z, MRM channel and the m/z range. That is fine when the Spectrum is made from a live reader. It breaks down for the unpickling path, spectrum_from_state, which only has the values read back from the pickled state: numbers that may be None, an (mz_low, mz_high) tuple or None, and an error string. Building a fake ScanRecord from those just to pass it in would be awkward. It would also carry the record's own units, minutes rather than rt_sec, back through the conversion.

So I'm replacing the ScanRecord parameter with a plain SpectrumFields struct that holds the already-converted metadata: index, scan_id, ms_level, rt_sec, optional precursor_mz, mrm_channel, mz_low and mz_high, centroided and an optional error. Both callers fill it in: the reader path from the scan record, and the state path from the parsed items. The struct uses uint32_t, so the header needs <cstdint>. Every existing caller of make_spectrum_view has to change to build the struct. A test should round-trip a Spectrum through pickle and compare every attribute, including a None precursor and mz_range and an error string, and check that a scan_id above 32 bits raises OverflowError.